In the login dialog, Enter confirms only by way of OK being the Qt default button. That is not how the other dialogs of the program are meant to handle Enter. The login window should follow the same Enter behaviour as the rest of the program, so that pressing Enter logs in the way users expect everywhere.

Right now frmLogin marks cmdOK as the default button with setDefault(true), and Qt's default-button handling is what makes Enter press OK. Other dialogs are moving to one shared Enter helper in gui/tastiera.h, azioneAllInvio. frmImmissioneTesto already had its own event filter that clicked cmdOK on Enter but not on Ctrl+Enter, and it now uses the helper too. Keeping the login window on setDefault would leave it as the one dialog that behaves differently. So I drop setDefault, include tastiera.h, and call azioneAllInvio(this, cmdOK) after the tab order is set. cmdCancel keeps setAutoDefault(false).

I am not fully sure what the helper does with Enter while focus is on cmdCancel. A test should check three things: Enter in txtUserName or txtPassword runs cmdOK_Click once, with no second click from a leftover default button; Escape still cancels; and Enter while Cancel has focus does not log in, if the helper allows that.